Today the program's data folder d:\data\map\ can only live inside whatever host folder drive d: is mapped to. Recordings made elsewhere therefore cannot be opened where they are without moving the whole drive. The data folder alone should be mappable to any host folder, while every other path on d: stays where the drive is.

Right now `DriveMap::resolve` trims trailing blanks, decodes Shift-JIS and turns backslashes into slashes. It then splits off a drive letter, defaulting to d:, and joins the rest onto that drive's folder. The only way to move d:\data\map\ is to remap all of d:. The console session and the GUI bridge need exactly that: to point the data folder at a recording's folder, or at a folder given by option, without disturbing the rest of d:. So I am adding a separate data-folder override. The prefix check has to run after decoding, because before it a 0x5C trail byte could look like a separator. The comparison lowercases only the head, so the case of the file name survives.

When no override is set, `data_folder()` reports d:'s folder plus data/map. Edge cases for a test: mixed-case D:\DATA\Map\ with trailing blanks still matches. d:\data\mapx\ and d:\data\abc.dat must not match, and the required trailing slash in the prefix guards against the first. A name with no drive is not redirected. That is probably acceptable.